Binding an input host variable to a statement marker always builds an intermediate value with hostToVal and then converts it, even for plain integers, floats, dates, NULLs and text. That costs work on every execute. Common host values should go straight to SQLite while binding exactly what the general conversion would bind, and every refusal must still surface as it does today.

Today bindInput calls hostToVal for each marker, then tries bindTextAsIs on the resulting value, and otherwise runs convertValue, or bindVal when the marker's type is unknown. For an int into an INTEGER column this is a detour. I want a declaration next to bindTextAsIs for a function that takes the IxrSqlVar and the marker type directly. A null type pointer stands for an unknown marker. It returns false, with nothing bound, whenever it is not sure. Returning false means the old path still handles every refusal and every unusual conversion, so error behaviour does not change.

The edge cases are in the ranges. SMALLINT accepts -32767..32767 and INTEGER accepts ±2147483647, so INT32_MIN falls through. DATE and INTERVAL are excluded from the integer path. SMALLFLOAT rounds through float. Padded CHAR and text into an unknown marker go to the general road. Tests should compare each direct binding against the conversion result, cover the out-of-range cases, and cover an indicator of -1.